Render and stamp draw their captions straight into the frame's stored values. For scene-linear float frames, a caption's colours therefore come out wrong once the frames are viewed through a display transform. I want both commands to be able to put each frame through an OpenColorIO config around the effects, set with --ocio, --colorspace, --display, --view and --caption-space, and to record that choice in the manifest. A frame the colour step cannot handle should be reported as a damaged input frame, the same as a bad block, and not abort the run some other way.

Today RunPipeline's `apply_effects` lambda takes no arguments. The callers attach the buffer to `storage` before calling it and detach it afterwards, both for the slate frame and for the regular slot. The lambda times the effect calls, and afterwards the loop checks `BlockError()` to report a damaged input frame. Nothing in this path touches colour, so the effects always draw in whatever space the frame happens to be stored in. `PipelineOptions` is gaining a `FrameTransform* transform`, and the pipeline has to honour it around every apply.

I'm changing the lambda to take the `FrameBuffer&` and return a `Status`. It calls `transform->Before(frame)` first and returns early if that fails. Then it attaches storage, runs the effects, calls `transform->After(frame)`, records the timings and detaches. The start clocks are read before `Before`, so the colour step counts as apply time, which matches how users read "apply" in the results. Moving attach and detach into the lambda makes the attach and the transform nest the same way for both call sites, so the two callers can't drift apart. The alternative was to put the Before and After calls in each caller next to the existing attach and detach. That would duplicate the failure handling, and it would leave the slate with a separate copy of the logic.

On failure, the slot path feeds `applied.message()` into the existing damaged-frame branch in place of `BlockError()`. A failed transform then goes through exactly the same reporting and frame-freeing as a damaged block. Width and height are still recorded either way. The slate path has no such branch, so there I call `fail` with an "is damaged" message, push the slot's buffer back and break. When `Before` fails, nothing is attached and `After` isn't called, so no cleanup is owed.

Outside this function, the stamp path wraps `request.apply` the same way and calls `After` from a scoped guard. The job code opens the view transform, sets `options.transform` and writes the colour choice into the manifest. The CLI adds the options to both render and stamp. Tests should cover several cases. With a null transform, the output and timings should behave as before. A transform whose `Before` fails should produce the "input frame N is damaged (...)" message, both for a regular frame and when the slate is due. `After` should run exactly once per successful apply. The manifest should carry the colour entry.